When a download resumes from a partial side file, the progress report ignores the bytes already on disk. It starts near zero and never reaches the total. Resumed downloads should report the kept prefix as done from the very start, so the progress shown matches how much of the file actually exists.

In download_whole_file, the resume path opens the side file with O_APPEND, hashes the existing prefix into digest with hash_fd_prefix, and sets sum to offset. Only after that does it construct Counted counted(progress). That counter only ever sees the bytes read from body in the loop. So the reported progress on a resumed transfer lags by offset for the whole run, and it tops out short of the file size. sum itself is correct. Only the progress reporting drifts.

The fix is to construct counted before the resume branch and call counted.add(offset) right after the prefix is hashed. It sits with sum = offset, so both totals agree from the first moment. I considered adding offset only at the end, but the point is that the first report already reflects the kept bytes. Fresh downloads have no offset and take no add, so they behave as before. A hashing failure returns before any add, which is fine. A test should resume from a partial file and check that the first progress value equals offset and that the last equals the full size.